When a piece is dragged and dropped in the wrong place on a page made from the player's own photo, it should go back to its home spot on that page. Today that home spot is looked up in the built-in page catalogue, which does not describe the player's page. It should come from the page being played.

CAnimView::ReturnDragSprite sends a dropped drag piece home. It reads the current page from pageCursor and looks the home position up in the built-in catalogue. It guards that lookup by checking that the page is between 1 and kPageCount and that k is non-negative and below both pageSprites->pieceCount and kMostPiecesOnAPage. The document can now show a page of the player's own through a CPageSource. On such a page the cursor still holds the last built-in page, so the piece would go to a spot from an unrelated catalogue page, or to none at all.

When document->GetPageSource() is non-null, I take the home from own->Record(kDragKind, k) and move the drag there. I bound k against own->PieceCount() instead of the catalogue limits. I return early so the built-in path never runs, and an out-of-range k simply leaves the piece where it is. A test should drop a drag piece on an own page and check that it lands at the source's recorded position.